The tray icon builds its brand's report synchronously through the report cache every time it refreshes, and it shows nothing when that build throws. After a save it does not follow report updates at all. Reports are now built in the background. The icon should show the latest known forecast for the first brand, keep the previous one while a new report is being built, and update when reports change.

At present `TrayIcon::face` calls `reports.report(projects.first(), Report::Filter())` inside a try block. That builds the report on the spot whenever the face is computed, and any `std::exception` is swallowed so the icon shows no forecast. The icon refreshes on `revisionChanged` and `projectsChanged`, but nothing makes it refresh when the cache finishes a report. The other views, the sidebar and the briefing pane, are moving to the cache's non-blocking `latestReport`/`latestBriefing`. That call returns a `Latest<T>` whose optional `value` holds the last built result, which may come from an earlier revision. The tray should read it the same way.

So I look up `latestReport(projects.first().id, Report::Filter())` and take the visibility and symbol only when `value` exists and its trend is not empty. A failed or not-yet-built report then falls back to the default face without any exception handling. A stale value stands until the new build arrives. I also connect `ReportCache::reportsChanged` to `refresh`, so that arrival redraws the icon and updates its accessible name. A test should check that the face keeps the old visibility right after a save and changes once the rebuild signals.